If someone asks for the order-review window while a sync cycle is waiting on a shop page, the window opens inside the cycle and runs its own download. The cycle then reads the wrong page and stores the order list as lines of an order. Orders come in with the wrong lines, or with no correct document at all.

While a cycle runs, the orders button and the orders menu item should be unavailable. A request that still arrives should be held and the window opened only after the cycle ends, so each order gets its own lines and exactly one document.

Today the main window test builds the pieces by hand. It makes a Tdbs, a Calculations and a Tbridge_eidwn, attaches the shop passes and calls FormCreate. Its show_bridge_once hook activates the bridge and spins the event loop until the bridge's close timer stops. The window is driven through form-style names such as FormActivate, BitBtn1Click, N4Click and docs_timerTimer. The database is created with create_erp_database. I am moving the program onto a single Connector that owns the data module, the calculations and the shop exchange, so the test should start the program the way the program itself does. That means it opens a Connector, takes the data module from it, and sets the exchange's wait round to 20 ms. The bridge hook becomes the connector reading the exchange configuration, and the window is attached to the connector. The database becomes a copy of the demo database, and the tests in the other files move the same way.

The real bug sits in the cycle's page wait. While the exchange waits for a lines page, it processes events. A click on the orders button or the N6 menu action, arriving during that wait, opens the review window, and that window's download pass runs inside the cycle. The two downloads probably share fetch state, because the outer cycle ends up storing the order list as lines.

I could make the page wait refuse re-entry, or give the review window its own fetcher. The simpler fix is at the window level. While the engine is busy, BitBtn1, orders_button and N6 are disabled. An explicit open_orders_window request is remembered and run once the cycle finishes. Nothing inside the exchange has to know about windows, and the program's existing "a cycle runs, so wait" pattern for sync_now, timer_tick and exit_program stays in one place.

The nested-cycle test gets tighter. Inside the running cycle it checks that all three controls are disabled. sync_now is ignored, timer_tick waits, and exit_program does not close yet. After the cycle, the engine is idle and the window closes before the waiting tick could start a second cycle. QTRY_VERIFY covers closing, which may now come a moment after sync_now returns. The last report must list zero orders, so no extra cycle ran.

The new test pins the ordering. It turns on one_order and delays the lines page for order 7101 by 1500 ms. At 700 ms, during that wait, it clicks the disabled button and triggers the disabled action, which must do nothing, then calls open_orders_window directly. The hooked window must open exactly once, never while the engine is busy, and its download pass runs after the cycle. Both orders are imported, and the database must show ^7101 with EL-001 at quantity 2 and ^7102 with ME-045, each with its own line.

Smaller updates come along with this. IniValue's save and restore become IniMode::write and IniMode::read. The progress bar is reached by findChild on "pb" rather than through a member. dbs->EDatabase() and LogDisk become database() and disk_log, and activationCount becomes activation_count. The minimize test no longer sleeps a fixed 1300 ms: it waits up to 3000 ms on a QSignalSpy on the minimize_timer's timeout, then checks the window is still up and the timer is re-armed. That removes a timing guess.